Advancing the LFO phase over a short block, a single modulation segment or less, costs more than it should. Today every call, however few samples it covers, goes through the binade-skipping path. Short advances are common and should take the cheap per-sample route, with the same resulting phase.

In advancePhase, each pass of the loop now calls samplesWithinBinade to find how many samples stay inside the current floating-point binade. If it finds a run, it adds step times the run to the phase's bit pattern and continues. If it finds none, which happens at a binade crossing, a tie from an odd pattern, or a wrap, the loop does one plain phase += increment. For a handful of samples, the setup of that bit-level computation probably costs more than simply adding the increment a few times.

So I gate the binade path on numSamples > segmentLength and let anything at or below that fall through to the per-sample addition. The bit-skipping is meant to match repeated addition exactly, so the result should not change. The gate is checked on every loop pass, so a long call that gets down to segmentLength or fewer remaining samples finishes them sample by sample. I update the comment on the fallback to list the short-run case. A test should advance the phase by segmentLength, by segmentLength + 1, and by a large count, and compare each result bit-for-bit against naive repeated addition, including runs that cross a binade or wrap.